The split-conversion test helper builds its pipeline settings with designated initializers. That ties it to the exact declaration order of the settings struct and to compilers that accept that syntax. It should build anywhere the rest of the project does and keep exercising the same block-size and worker combinations.

Convert writes the row's bytes to a temp input file and fills a const PipelineSettings with outputName, input, output, an empty position, blockSize and workers, all through designated initializers. It then runs RunPipeline and returns what the StringSink collected. Designated initializers must name fields in declaration order, so any reordering of the members it names in PipelineSettings breaks this helper. They are also a C++20 feature that some of our toolchains or warning settings probably reject or flag. I want the helper to stop depending on the struct's layout.

The simplest approach is to default-construct the settings and assign the fields I care about one by one, which means dropping const. I stop setting position explicitly and rely on its default. That is equivalent only if the member's default matches the value-initialized {}, and I still need to check that in the struct. A test should confirm that every SplitCase row produces the same output as before for each blockSize and workers pairing.